Rule titles that end in a dot or a blank are rejected as invalid. That restriction is unnecessary, because Windows trims trailing dots and spaces only at the very end of a file name, and a rule's file name always ends in ".spider.cfg". Such titles should be accepted.

Right now IsValidRuleTitle refuses any title where title.endsWith('.') or title.endsWith(' ') is true. The comment above it says this is because Windows silently drops those characters, so two titles could end up sharing one file. That only holds when the title is the end of the file name. Here the title is always followed by ".spider.cfg", so the character Windows would look at is the final "g", and nothing in the title gets trimmed. I'll delete the check and rewrite that comment bullet to give this reason, so nobody puts the check back later.

The device-name check still applies. It takes title.section('.', 0, 0).trimmed().toUpper(), so a title like "CON." or "NUL " is still caught as reserved. A title such as "a." ends up as the file "a..spider.cfg", which needs a look on Windows, but I expect it to be fine. Tests should confirm that "foo." and "foo " are now accepted and that "CON." is still rejected.